The customer display reads the code file the till writes and looks the code up in the stock tables. Two things go wrong while the point-of-sale is busy. First, the display can read the file mid-write and show half a code, or an error for it. Second, when the tables are locked or being rewritten, the lookup pops the error handler's box or shows the missing-index text, even though the condition clears in moments. Rescanning the same item also never refreshes the shown text. The display should ride out these brief states quietly and report a failure only when it persists.

Today HangPicture reads the code file, parses it, and takes the parsed code as final. It calls redraw only when the code differs from m_cLastCode. Nothing asks whether the till is still writing the file, so a partial write becomes a new code and is looked up at once. The lookup goes through MakeDesc, which reports the way the Parts screen wants. A locked record or an index that is briefly renamed therefore ends in the error handler, and an index out of step with the table ends in the index-files text. On a till, that happens while someone is ringing up. And because equality with m_cLastCode is the only trigger, scanning the same item twice never refreshes a price that changed in the meantime.

For the half-written file, I'm adding a writerDone service to CycleServices: true if the till has closed the file, false if it is still open, nullopt if the system cannot tell. Closed alone is not enough, because on many systems we cannot tell. So settled() also accepts content that classifies as an item code, or whose target names an existing picture file. Anything else must keep the same FileStamp for kUnsettledWait, 1500 ms. That is long enough that a till pausing up to a second inside one write never shows a fragment. While the file is unsettled the turn keeps the previous code and returns. When no stamp can be taken, settled() gives up waiting and accepts the content, because otherwise it would block forever.

For busy tables, redraw switches to the quiet describe path. A result that comes back incomplete leaves the screen alone and does not count as shown, so the next turn retries. m_busySince records when busyness started. Once it has lasted kLastingBusy, 60 seconds, the lookup reports the way it always did. I considered retrying inside the lookup itself, but that would stall the cycle thread. I also don't want to swallow errors forever, because a truly missing index should still surface. m_shownText lets a repeat lookup of the same code redraw only when its text actually changed.

For rescans, m_lookedUpStamp holds the code file's stamp from the last successful lookup. A new stamp with the same code counts as a rescan and triggers a fresh lookup. It has to be cleared on non-data turns so that returning to Data does not treat the file as a rescan. The stamp is recorded only when the lookup actually took, so a busy miss gets retried. fileStamp and now are no longer slide-show-only, and their comment should say so.

Tests should cover several cases with the fake lookup. A partial code with writerDone false stays hidden until 1500 ms of an unchanged stamp have passed. writerDone true shows immediately. A busy quiet lookup leaves the screen unchanged and retries, then reports after 60 seconds. The same code with a new stamp looks up again but redraws only on changed text. Separately, MakeDesc's tests should pin that the quiet lookup comes back incomplete in each point-of-sale situation, while the reporting lookup keeps its old texts and errors.